The engine deletes spool items and their source-information files all the time, then creates new ones right after. Every message costs a fresh file creation and a deletion in the spool folders. We want the engine, while it runs and owns the spool, to reuse emptied spool files instead of dropping and recreating them. A reused file must never show bytes from what it held before: a new processing item starts empty, and a new source file holds only the new address.

Today CloseItem with OnClose::Delete unlinks the item, the sweeper removes the stat file with fs::remove, and MailTransfer::Discard unlinks it too. New items come from CreateLocked: the file is made unnamed, locked, then linked. WriteSourceInfo opens stat/N with O_TRUNC and writes. WriteStatFile then reopens that file separately to fsync it and sync the folder. I plan a pool folder under the spool layout. Removal sites call RemoveToSpare instead of unlink. CreateLocked and WriteSourceInfo take a file from the pool when it has one. The engine turns the pool on at Start, once interrupted transfers are cleared, and off at the end of StopComponents. Outside the engine, behaviour should stay as before.

The risk is leftover content. A taken spare has to be emptied before it gets its real name. For the source file, I write and, when asked, fsync under the pool name, then rename it over stat/N. That way a reader never sees a partial or stale file. If any step fails, I return the spare to the pool and keep errno intact for the error text. The fsync moves into WriteSourceInfo behind a Flush argument, so the receiver's separate reopen goes away. The folder sync then also covers the rename.

The test turns the pool on and puts a delivered item and a removed stat file into it, so it should count two. Then it writes source info and creates a processing item. Each must hold only its new content, "10.0.0.1" and "ab", and the pool must be empty afterwards. At the end the test turns the pool off.